Several big buffers that fill in order, such as the row spans of a large source file, the points of the finest map level and the export output buffer, still live in ordinary small pages. Today we try to fix that by advising large pages on a vector after reserving it, but only whole aligned large pages inside the range get the advice, and any later growth lands in memory that never had it. Filling megabytes this way costs many page faults. Such buffers should get large pages from their first allocation and keep them as they grow.

Right now `AdviseLargePages` rounds the start of a range up and its end down to `kLargePage`, then madvises whatever lies between. Callers run it after `reserve`, so the ragged ends of a buffer stay in small pages, and a vector that grows past its reservation moves into memory that got no advice. `AllocateLargeBlock` hands anything under `kLargePage` to `operator new`, and `MappedBytes` rounds only to 4096. The PreparingForWriting test also calls `AdviseLargePages` on every range, and its comment promises that advising leaves the bytes as they were.

I would rather have the containers allocate through `AllocateLargeBlock` from the start than patch more advice calls around them. An allocator built on those blocks means every growth from half a large page on lands in an aligned mapping. So the advice function goes away, along with its calls in the source rows, the map reader and this test, and the test comment loses the part about large pages. Mapping starts at half a large page (`kMappedFrom`), and `MappedBytes` rounds up to a whole large page, so a block that is mapped fills the pages it takes. One consequence is that a request of 1.2 MB rounds to the same 2 MB as a 2 MB request, so it should take a 2 MB block that was let go of. The threshold checks in release and in `ResizeLargeBlock` have to use the new bound too, or a kept block would be freed the wrong way. `ByteBuffer` now sits on `AllocateLargeBlock`, and the export output uses it, so that path needs its own test against lines longer and shorter than the buffer.

The tests should pin down three things. First, a block sized `kMegabyte + kMegabyte / 5` gets back the address of the 2 MB block released just before, and it can still be resized and written. Second, a `std::uint64_t` vector using the allocator grows one `push_back` at a time to 24 MB, moving through several blocks, and every value is still right after a move. Third, `resize` and `shrink_to_fit` down to ten elements keep the last value, which probably sends the deallocation of a mapped block and the new allocation through the small-block path with the right sizes.